When the report editor's template list is opened from the designer window, it lists every template file in the folder and ignores the designer component's own way of supplying templates. The list should come from the designer window when one is present, and should stay sorted.

FillTemplatelist currently sets FTemplates straight from TemplateFiles(folder), which scans the template folder for the component's extension. That skips any list the designer component supplies through OnGetTemplateList, so a host that filters or adds templates sees the wrong set. TrpDesignerForm is gaining GetTemplateList, which asks the component first and otherwise scans "*.EXT" in the template folder, falling back to the program's folder when none is set. So when Designer() is a TrpDesignerForm I delegate to it. For any other designer I keep TemplateFiles, and I update its comment to say it serves that case.

I'm moving the sort out of TemplateFiles and onto FTemplates after either branch. That way both sources give an ordered list, including whatever order the event handler returns. GetTemplateList takes the list by reference, so I need to check whether it clears the list first, or FTemplates could keep stale entries. A test should cover both branches: an event-provided list sorted, and the folder scan when no handler is set.